The password-check gate keeps suspect jobs behind ordinary ones in the queue, but nothing stops suspect work from holding every thread. When no ordinary job is waiting, a flood of suspect checks fills the whole pool. An ordinary sign-in that arrives next then waits for a slow hash to finish. Suspect work should be allowed at most a quarter of the gate's threads, and never fewer than one. The remaining threads should stay free for ordinary jobs, so ordinary users still get prompt answers while suspect traffic is heavy.

Today `pump` loops while `m_running < m_threads` and anything is waiting. It takes from `m_ordinary` when that queue is non-empty and from `m_suspect` otherwise. `submit` starts a job straight away only when a thread is free and `waiting()` is zero. Because of this, priority applies only to the order of the queue. Once suspect jobs are running they stay on their threads until the slow work ends, so a burst of them can occupy the whole pool. Preempting a running job is not possible, so the only fix is to limit how many suspect jobs may run at once.

I will cap running suspect jobs at `std::max(1, m_threads / 4)` and count them in `m_runningSuspect`. That requires each `Job` to remember its lane. The completion lambda captures a `suspect` flag and decrements the counter on the gate's thread together with `m_running`, before it calls `pump` again. `pump` takes an ordinary job whenever one is queued. It takes a suspect job only while the count is under the cap, and otherwise returns even if threads are idle. The immediate-start check in `submit` changes to match. An ordinary job starts at once when a thread is free and no ordinary job is ahead of it, even if suspect jobs are queued, because those may be held back only by the cap. A suspect job starts at once only if both queues are empty and the cap allows it. If the ordinary path still required `waiting() == 0`, an ordinary newcomer would probably go through the waiting-room path while threads sat idle.

With one to seven threads the cap is still one suspect job, so on a single-thread gate a suspect job can briefly hold the only thread. The header needs the new `lane` field, the two counters and an updated class comment. Tests should check several points. With N threads and many suspect submissions, no more than the cap run at once. An ordinary job submitted during that flood starts immediately. When a suspect job finishes, the next queued suspect job starts. Queued ordinary jobs still go ahead of queued suspect ones.